The simulated machine's main source file has grown into a catch-all. Alongside the run loop it holds the OS double with its hooks, shutdown command parsing, and every scripted click in the main, holidays and warning windows. The wake-alarm check results also reach the machine through a process-wide listener that it sets on construction and must clear on destruction, so state can leak between machines. I want these concerns in their own places, with wake-check reports tied to the running program. Event logs and script failure messages must stay exactly as they are today.

Right now the machine's source file defines `Lower`, `ParseShutdown` and the `ShutdownRequest` struct, which defaults to a 30-second delay. It also holds the whole `MachineOs` subclass of `SimulatedOs`, which forwards message boxes, hidden commands, registry writes, schedule and holiday saves, removals and event-log reports to hooks and adds up the time spent in `Sleep` and `DelayMicroseconds`. On top of that sit the scripted UI helpers (`PerformInWindows`, `SetPhase`, `SetPhaseControls`, `SetCheck`, `SelectItemStartingWith`, `InHolidayWindow`, `InWarningWindow`) as members of `Impl`. The constructor of `Impl` calls `SetWakeCheckListener` with a lambda that emits "verify result=" plus `CheckName(check)`, and `~Impl` sets it back to null.

That listener is the real problem. The wake alarm is becoming an object that keeps its own request, confirmed image, last-check-failed flag and check callback, in place of file-level globals. Once that happens there is no global to register with, and the report has to reach whoever owns the alarm. Since the frame window is what the program builds through `AppHost`, I give `MakeFrameWindow` the callback. In `Run` I build a `makeWindow` lambda that passes `MakeFrameWindow` a second lambda emitting the same "verify result=" text. With that, the destructor in `Impl` has nothing left to undo, so it goes.

I could keep a global and be careful about resetting it, but that is exactly the coupling between runs I want to get rid of. For the window actions, nothing in them needs `Impl` except `desktop_`, so they become free functions that take a `MachineDesktop&`. The caller checks `processRunning_`, `desktop_` and the main window as before, then calls `PerformInWindows(*desktop_, step, main)`. The `kDayButtons` table travels with them. `MachineOs` and the shutdown parsing are self-contained apart from `ScheduleFilePath`/`HolidaysFilePath`, so they move to their own header. That lets this file drop `<algorithm>`, `<cstdlib>`, `<sstream>` and the controls header.

The failure strings must not change, because scripts and expectations probably compare them: "the window is not shown", "the holidays window is not open", "the warning has no tray icon", and the rest. The shutdown parsing has to keep its quirks. An abort flag returns immediately. The last of -s or -r wins. A "-t" with no following token is ignored. Negative delays clamp to 0. One thing I need to check is that every wake check during a run actually goes through the alarm the frame window owns. The old listener caught checks from anywhere once the machine was built, so any other path would silently lose its "verify result=" line. The lambda captures `this`, which is fine because the window lives inside `Run`'s `AppHost` scope.

Other pieces move along with this. The wake alarm file turns its free functions into `WakeAlarm` members with a callback. The headless desktop stops depending on `sim::SimulatedOs` and takes generic OS services plus a desktop clock, so the machine's desktop adapter probably has to supply a clock that wraps the virtual clock. The skin preview tool, which used a `SimulatedOs` only to collect setup errors, now keeps them in its own Win32 services subclass. Whatever code previously reset the wake alarm record between runs needs a look too.

Tests should pin down that a scripted run produces the same event log as before, including the "verify result=" lines. Two machines run back to back in one process must not see each other's checks. Each window action must return the same failure text when its window or control is missing. `ParseShutdown` must give the same kind and delay for "-s", "/r -t 5", a trailing "-t", and "-a" mixed with other flags.